The tiled topology driver and the density-centerline tiler each carry their own copy of the same wave loop. That loop runs tiles on the worker pool a few per worker at a time, moves each tile out as it starts, checks for cancellation before each wave, and rethrows the first tile error in tile order. The density copy even keeps its own tiles-per-worker constant "as in topologize_tiled". The two copies can drift apart in memory bounds, cancellation and error order. One shared wave runner, declared in the tiling header, should serve both paths and behave the same as today.

Today topologize_tiled plans tiles, builds per_tile params with per_curve_widths cleared, and then loops in waves of kTilesPerWorker times the pool's max_concurrency (at least one). Before each wave it calls throw_if_cancelled. It then runs parallel_for over the wave, moving each tile into run_tile. It catches InputError into a per-slot string, throws the first non-empty one in tile order, and appends the results in order. density_centerline repeats all of this inline with its own kTilesPerWorker = 2. The only difference is that its per-tile body builds a lattice, outlines, topologizes rings and clips to the core, and it adds the "tile (col, row) failed: " prefix itself.

I will lift the loop into run_in_waves. It takes the tiles vector by reference, a std::function from a moved TileCurves to a vector of CorePiece, and a CancelCheck, and it returns the concatenated pieces. A std::function is the way to do this rather than a template, because the runner has to be declared in the header and shared across files. The per-call cost is negligible next to a tile's work. The runner has to keep catching InputError and rethrowing it unchanged, so that each caller's message prefix stays its own job. run_tile already adds the prefix itself. The density lambda must wrap its body in its own catch to add the prefix, and it now clears tile.curves rather than the whole tile, so col and row stay readable for the message. The final throw_if_cancelled after the last wave stays in the runner. The duplicated constant and the iterator include leave the density file, and the tiling header and the tiled driver need the functional include.

A test should pin down three things. Pieces come out in tile order across several waves. When two tiles in a wave fail, the lower-index error is the one thrown, with the "tile (c, r) failed: " text intact. A cancel flag set before a wave stops the run before any more tiles start.